The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses. Includes sit out of alphabetical order, for example the exporter header before the format header in the contractor ledger PDF service. Every time someone runs the formatter, unrelated whitespace churn lands in otherwise small changes, and that makes review noisy. I want the file, and the others that drift the same way, brought into line with the current formatter output. Behaviour and generated PDFs must stay exactly the same.

Today `ContractorLedgerPdfService::build` is laid out for a narrower column limit than the one the formatter now applies. The header lambda passed to `doc.setHeader` is crammed onto a single long line with the trailing `6` dangling below it. The `name` ternary over `duplicates.any()` is split across three lines. The detail row hands `format::fixed(d.labor(), 2)` and the rate-or-"未設定" cell over on separate lines. The duplicate notice literal sits on its own wrapped line inside `QStringLiteral(`. The include block also lists `core/output/exporter.h` before `core/model/format.h`, which is not sorted. None of this is a bug. It is purely drift between how the code was written and what the formatter now emits.

The cleanest fix is to run the formatter and accept its output rather than hand-tune individual lines. Hand edits would drift again on the next formatting pass. The same drift shows up elsewhere: the xlsx helper functions, `format.cpp`, and the people page with its unsorted `ui/pages/...` includes. So I am reformatting all of them in one sweep instead of fixing this file alone. That keeps later functional changes free of whitespace noise. I am deliberately not touching any logic. Expressions, argument order, string contents and the `doc.finish()` return all stay as they are.

The one non-cosmetic risk is include reordering. Swapping `core/model/format.h` ahead of `core/output/exporter.h` only works if each header is self-contained. If one of them quietly relied on the other being included first, the build would break. That is worth a compile check, and if it fails, the fix belongs in the header. The long Japanese notice literal now sits on one line with the `+` continuation. I need to make sure the string text itself is byte-for-byte unchanged, since it ends up in the PDF. I also need to check that the width is measured the way the formatter counts it, so that a later run does not re-wrap it.

For verification, the project must build cleanly. Any existing tests for the ledger PDF and xlsx exporters should pass unchanged. Ideally a rendered contractor ledger PDF compares identical to one from before the sweep. A formatter check run in dry-run mode should then report no differences for these files, which is the real outcome this is meant to secure.